Several places each write their own "find the factory preset by this name" loop: category assignment, preset value lookup, the scenario builder and the command-line tool. The rule is that a recall by name takes the first preset of that name. It should live in one shared, documented place so these callers cannot drift apart.

Today FactoryRows gives each category entry to the first row of that name with std::find_if, and only if that row has no category yet. preset_values walks the rows and returns the first match. The scenario builder breaks out of its loop on the first match. The command-line tool has a private find_preset. All four encode "first of that name wins", the rule the header comment describes, but nothing ties them together. I will declare one FindFactoryRow next to FactoryRows, taking the row vector and a name and returning a const pointer or nullptr, and switch every caller to it.

The lookup returns a pointer into the caller's vector, so no caller may pass a temporary. preset_values must keep FactoryRows() in a named local first. Inside FactoryRows I hold only a const pointer, so I write the category through rows[first->index]. That relies on each row's index matching its position, which still needs a look. Tests should pin three cases: a duplicated name resolves to the earliest row, an unknown name gives nullptr, and a later duplicate keeps no category.